Shared helpers such as counter_digits and counter_step are entered at whatever accumulator and index widths their callers leave. Nothing at the function states which widths are fixed and which depend on the caller. Anyone reading or reusing these bodies has to trace every caller to learn this. Each shared body should state its entry register widths where it is defined, using one convention across the project.

counter_digits is the common tail of $AB00 and $AB03. It runs at the accumulator width the caller left: its charge adds a cycle when flag_m is clear, for the 16-bit LDA. It also loads Y with LDY, so the index width is inherited as well. counter_step runs PHP and REP #$20 and then works in 16-bit decimal mode. Its accumulator width on entry is whatever the caller had, and I take the index registers to be 8-bit there. The code records little of this: only counter_digits' header says it runs at the accumulator width the caller left. I plan a one-line "Entry widths" note above each body, matching the wording used elsewhere: M0/M1 and X0/X1 for fixed widths, and an asterisk with a short parenthetical when the width comes from the caller.

So counter_digits gets M*X*, and counter_step gets M*X1. The bracketed $AB38 cycle comment moves inside counter_digits so that the width note sits next to the header text. That keeps the pattern the other bodies use: header, widths, then cycle comments inside. These are comments only, so behaviour and cycle charges stay the same. The tests that already pass should still pass.